The checker and the add modes only give human-readable text, and `--check`, `--from-vcard` and `--add` refuse `--json`. Scripts that want to know what is wrong, in which field and at which column, have to parse messages. They should get machine-readable JSON answers instead, with stable problem kinds.

Today a Problem holds only a line number, counted as an editor counts lines from 1 or 0 for the whole file, and a free-text message. That is enough for printing "FILE:LINE: message" but not for a JSON report of `--check`. A script needs a stable word to test for the kind of problem, the field it concerns, and where on the line it starts. Parsing the message text would tie scripts to wording that changes. So I am giving Problem three more members: `kind` (such as "not_a_number", "short_line", "invalid_byte", "missing_file"), `field` ("window", "year", "month", "day", "description"), and `column`, counted in characters from 1 with 0 meaning unknown.

All three have defaults, so the existing brace-initialised Problems still compile. The missing-file case in checkFile can pass "missing_file" as the third member. The defaulted operator== now compares the new members too, so tests that compare Problems have to state the expected kind, field and column. The iCalendar export notes leave kind empty, and the comment should say so.

Every checker that builds a Problem needs a look to fill in the new members. The kinds list has to match zdarki-sheet(1). Tests should pin the kind, field and column for each kind of problem, including a column after multi-byte characters to show it counts characters, not bytes.